The window tests that run under Xvfb leave three everyday behaviours unchecked. The save dialog should open titled as asked, start at the page's default path, and answer null when cancelled. Closing the only window should end the program with exit code 0 and no windows left. In development mode, the page served by a local http development server should count as local content, so its calls to the app plug-in still succeed. Please cover these with real-window tests. Also bring the test file and nearby sources into line with the formatter so later diffs stay clean.

Today the window test file creates real windows through a Harness built from the program's own context. It already covers titles and size limits, the bridge's isolated script world, message boxes and confirm answers, snapshots, and the page ending the program with an exit code. It has a helper that collects visible message dialogs from the toplevel list. Nothing drives a file chooser, nothing closes a window the way a user would, and nothing loads a page from a development server. All three of those paths meet GTK, WebKit and the router, which unit tests cannot reach.

For the save dialog I want a helper like the message box one that scans gtk_window_list_toplevels for a visible GtkFileChooserDialog. The test runs a script that invokes plugin:dialog|save with a title and a defaultPath under the test temp directory. It waits for the chooser and checks the title. A chooser in save mode fills in the filename only after it has read the folder, so I can't compare gtk_file_chooser_get_filename straight away. I poll it inside run_until until it equals the default path, freeing the string on each pass. Then I send GTK_RESPONSE_CANCEL and expect the invoke to resolve ok with JSON null, not an error. That is the contract pages rely on to tell a cancel apart from a failure.

For closing, gtk_window_close on the main window's GtkWindow is closer to a user action than any shortcut the app exposes. I wait on exit_requested and then assert exit code 0 and an empty windows() list. The empty list is the part that shows the on_closed bookkeeping ran. Without it, a stale Window pointer could remain after teardown.

Development mode needs a real http origin. I'd rather not depend on an outside process, so the test starts a libsoup SoupServer on port 0, IPv4 only, and serves the fixture page for every path. It reads the port back from soup_server_get_uris and builds an address on 127.0.0.1. If listen fails, the constructor records ADD_FAILURE and leaves the address empty, which the test asserts against before it goes further. The destructor disconnects and unrefs the server. The test sets config.dev_server_url, enables builder.dev_server(true), and expects the window's uri to be the address plus index.html. The plugin:app|name call must also return "Velmio". That is the real point: the builder passes the dev server href as the local rule's base_address, and this test proves an http page under that base is trusted like bundled content. The test binary probably needs libsoup linked; the CMake setup needs a look for that.

Because the file now tests framework/window.h most directly, I move that include to the top as the primary header. I also add libsoup and cstring, since strlen is used for the response body.

The rest is formatter churn, and it changes no behaviour. It re-wraps a long stream after run_until, the eval call, the updater endpoints assignment, and similar calls in the window, app, router, dialog plug-in and router test sources. I apply it in the same pass so the formatter check stays quiet. The tests should pin four things: the chooser's title, its default filename, the null answer on cancel, and a zero exit with no windows left on close. For development mode they should pin the exact loaded URI and a successful app plug-in call.